The whitespace trimming and UTF-8 validity check live only in the folder-naming text code, so configuration code cannot reuse them without depending on that module. They should be available from a shared place, with callers unchanged in behaviour.

In this text file, `leerraum_trimmen` wraps `trimmen` with `ist_leerraum`. `ist_utf8` walks the string with `dekodieren` and fails on the first undecodable sequence. Neither is folder-specific. Configuration code probably needs the same checks. So I am moving both out of this file into a UTF-8 utility under config, and keeping `ist_leerraum` and `ebenenrand_trimmen` here because they are about folder levels. The byte-length cut in the filename code is the same kind of helper. I am making it public instead of keeping it in an anonymous namespace, so it can be shared without being copied.

Every file that calls these functions now has to include the new header. `vorlage_pruefen` still calls `leerraum_trimmen`, so the template code needs that include, and probably other callers do too. The declarations in `ordner/text.h` probably need to go so there are not two definitions. Tests should confirm three things. Trimming still strips Unicode spaces such as U+3000. `ist_utf8` still rejects truncated sequences. The length cut never leaves a partial multibyte character at the boundary.